Four places write a whole file atomically, each with its own copy of the same save sequence, and they have drifted apart. Only the outbox and the contest journal create a missing folder first and explain a folder that cannot be made. The results writers do neither. I want one shared behaviour: missing folders created, a clear reason on failure, old errors cleared on success, and no stray temporary files.

Today ResultOutbox::Add, ContestJournal::WriteText, ResultsFiles::AppendCsv and WriteResultsCsv each open a QSaveFile, write, check the byte count, cancel on a short write and commit, copying errorString into an error slot. Only the outbox and journal call mkpath first and report "cannot make the folder" with the native path. I am moving this into one helper, SaveWhole(path, text, error), in the record area. It makes the parent folder by default, sets the error on failure, clears it on success and accepts a null error pointer. A MissingFolder::Fail option keeps WriteResultsCsv from creating folders, since that is an explicit export to a path the caller chose. AppendCsv takes the default and probably gains folder creation as a result.

Each caller's error handling collapses to one return, and the QSaveFile includes go. Tests should check three things. First, a nested missing folder is made, the stale error is cleared, a second save replaces the text, and only the target file is left in the folder. Second, when a file sits where the folder should be, the save is refused with the "cannot make the folder " prefix. Third, in that case the blocking file is left untouched.